Every place that saves or deletes ledger data hand-writes the same begin, commit and rollback-on-error block around its statements. The copies have drifted apart. Some check whether a transaction is already open and join it; the entry page's save and delete buttons begin one unconditionally. Each copy is another chance to forget the rollback or get the nesting wrong. I want one consistent behaviour everywhere: a unit of work starts its own transaction, or joins one that is already open. If it does not finish, it rolls back only what it started. Visible behaviour must not change.

Right now `EntryPage::Button3Click` and `Button2Click` call `db.beginTransaction()` without first checking `inTransaction()`. They wrap the work in a try block whose catch-all rolls back if a transaction is open and then rethrows. `Query::updateBatch` and `runPass` instead compute an "own" flag and only begin, commit or roll back when they started the transaction. `UsersPage::Button48Click` begins unconditionally inside its own try and rolls back in its `std::exception` handler. So there are at least five hand-rolled copies of the same idea with two different policies. The entry page's copies would probably misbehave if a caller ever had a transaction open, because they begin and commit without regard for it.

The cure the code itself suggests is to add the `own` check to the entry page and keep the try/catch blocks. That would leave the boilerplate duplicated and just as easy to get subtly wrong next time. I'd rather put the policy in one small RAII type next to `Connection`. Its constructor records whether the transaction is its own and begins only in that case. `commit()` commits only if it is its own, and marks it done either way. The destructor rolls back only if it is its own, not done, and still in a transaction. Copying is deleted so two guards can't claim the same transaction. An exception unwinding the scope then rolls back automatically, and a joined guard leaves the outer transaction for its owner to settle.

Then every site collapses to: construct the guard, do the work, call `commit()`. In `Button3Click` the commit still happens before the `changed == 0` refusal message and its early return, exactly as today, so a save that touched nothing still commits and then tells the user to select a record. In `UsersPage::Button48Click` the guard lives inside the try. Its destructor runs during unwinding before the catch handler shows "对不起，操作异常", so the explicit rollback there can go. The nested `updateBatch` call in that function now joins the page's transaction through the same guard, which matches its existing own-check behaviour. `runPass` and `updateBatch` keep their semantics and lose the try/catch.

Edge cases include an exception thrown from `commit()` itself. In that case `done_` is never set, so the destructor attempts a rollback if the connection still reports an open transaction. That seems right. I also need to make sure `inTransaction()` reflects the real SQLite state after a failed commit, which still needs a look. The destructor calls `rollback()`, and if that throws while unwinding the program terminates. I should check whether `Connection::rollback` can throw in practice.

Tests should pin down several things. An error between construction and `commit()` leaves the database unchanged. A guard created while a transaction is open neither commits nor rolls back that outer transaction, even when it is destroyed without `commit()`. A committed guard does not roll back on destruction. The entry page's save and delete still update the record and account totals together.